Scripts cannot construct an Animation by its class name through the runtime, because the class registers no constructor. It should be creatable by name, with the same constructor arguments the engine uses. Its physics shapes should be stored the way setting the field stores them, and a looping animation made this way should tick on the shared timers like any other animation.

Animation's class definition currently registers only fields, so making one by name has no constructor to call. A plain typed constructor registration will not work well because of the physics-shapes argument. A script holds those shapes as a runtime value: a map of fixture definitions keyed by id. Animation::create takes them in some native form. Converting that argument directly would skip the copying that the field setter already does. So I am adding a free function in an anonymous namespace. It takes physicsShapes as an rt::Value, calls Animation::create with an empty shape set, and then hands the value to setPhysicsShapes. That way the shapes are read and copied by the same path as a field assignment. I register this function with c.ctor, the same pattern used for the tile and tile-layer constructors.

Going through create, rather than constructing the object directly, probably matters for looping animations, because create appears to register the animation in allAnimations, which updateAll walks. A test should build an Animation by name with a physics-shapes map and check that the shapes were copied, not aliased. It should also check that a looping one advances under Animation::updateAll.